The folder dialog test that checks Browse opens the picker at the typed path fails now and then under Wine. The cause is not our code: Wine's folder picker sometimes stays at the desktop instead of moving to its start folder, even when nothing else is running. Today the test waits for the start folder to be selected, gives up after about ten seconds, answers the picker anyway and fails. I want the test to tolerate an occasional stuck picker and still fail when the picker starts in the wrong place every time.

Right now `answerPicker` runs on each enumeration of top-level windows. When `selectedName` is set, it returns early until `selectedTreeText(window)` matches that name or `sightings` reaches 100, which is roughly ten seconds. After that it always posts `pickerAnswer->button`. So if Wine's picker sticks at the desktop, the test answers with whatever button the caller asked for. `browseAnswering` then reports the path field, and the assertion fails. There is no way to tell "stuck this once" apart from "the dialog really passes the wrong start".

The picker is flaky on its own, so the useful fix is a retry. When the start folder never gets selected, I cancel the picker and open it again. Only the last attempt falls back to the requested button, so a start folder that is wrong every time still makes the test fail. Raising the timeout would be the obvious alternative, but it would not help: a picker that stays at the desktop does not seem to move later. Retrying also needs a shorter wait per attempt, so I cut the sightings limit to 50, about five seconds. That keeps four attempts in a reasonable total time.

To do this, `PickerAnswer` needs two more fields. One says whether to cancel when the folder is not selected. The other records whether the selection was actually seen, so the caller can decide whether to retry. I compute `selectedSeen` on every sighting and choose a local `button`, set to `IDCANCEL` only when the folder is not seen and cancelling is allowed. The posted `WM_COMMAND` and `GetDlgItem` then use that local value instead of the field. When `selectedName` is empty, the behavior stays as before: the picker is answered right away with the requested button.

A new helper wraps `browseAnswering`. It copies the answer for each attempt, enables cancelling on every attempt but the last, and stops at the first attempt that saw the selection or at the last one. It then copies the tried answer back so the caller can read `seen` and `texts`. Cancelling the picker should leave the path field untouched, so reopening starts from the same typed path. I should confirm that a cancelled browse really leaves `IDC_FOLDER_PATH` unchanged. I also need to look at how `sightings` and `seen` are reset: each attempt starts from a fresh copy of the caller's answer, so they begin at whatever the caller set.

The test that browses from a start path should call the retrying helper instead. Its assertions stay the same. Together they pin down that the picker opens at the typed folder and that the chosen folder comes back into the path field. Any other tests that set `selectedName` probably want the same switch; that still needs a look.